Refreshing the print list rescans the whole stage folder from disk each time. A large, busy stage folder makes this slow. The list should reuse what is already known about the folder, picking up new punch files without paying for a full scan on every refresh.

Right now onPrintListRefresh calls printListItems with the stage folder path. That walks the folder with a std::filesystem directory_iterator, checks each entry for a regular file, keeps the ".si" names that do not start with "SI", and then sorts them. The readout side already had its own cached listing, which it re-listed only when the modification time moved or was still recent. I'm moving that logic into a shared FolderNames class. The main window should then keep one FolderNames member, printListFolder_, that lives across refreshes, and pass the result of look(folder) to a new printListItems overload.

FolderNames stores its names in an ordered map, so the explicit sort can go. Its return value can be nullptr, which means a missing folder and should give an empty list. The path-based overload stays for existing callers: it wraps a temporary FolderNames. A test should pin the filtering and sort order through both overloads, an empty result for a missing folder, and that a new file appears after the cached folder changes.